Script execution is slow in two places. Every word runs as its own separate step. Each function call builds a fresh local namespace, so cached name links never hold inside calls. Building arrays and objects also costs a lot: elements are added one at a time, and each member name is hashed again. The interpreter needs to run straight-line code and repeated calls much faster. The results must stay exactly the same as a plain word-by-word run. Tests must be able to switch the faster paths off and compare the two.

Today RunState has only a verifyLinks switch for checking cached name links. It keeps no notion of a code version and holds no decoded runs of words. I want to execute runs of words as one step and to let a function's entry word keep the namespaces of calls that have returned. Those optimisations need state that lives here. Two booleans, runSteps and reuseNamespaces, default to true. Tests can turn them off and then check that the plain path gives identical results. That comparison is what the tests should pin down, together with verifyLinks catching any stale kept word or step.

Decoded steps go stale whenever the code list changes. Rather than track each dependency, I keep a single codeEpoch that grows whenever a word is linked into or dropped from the code list. The steps belong to stepsEpoch, and any step or decoded word from an older version is decoded again when it next runs. I store steps in a std::deque, not a vector, because steps keep pointers to one another and a deque never moves elements on growth. The edge case is an epoch bump partway through a step. I still need to check that the decoding paths compare epochs before trusting a kept step.

In the declarations, AddArrayElements fills elements 0 to count-1 of a compound that has no element slots, in one pass. That is meant for declared arrays, which currently loop over AddArrayElement. AddObjectMember gains a defaulted nameBit so callers that already know NameFilterBit skip recomputing it. The default of 0 leaves existing callers unchanged. The implementation must treat 0 as "compute it" and fold the bit into the compound's nameBits filter.